The bookmark tests have grown long and repetitive. Several tests set up the same rig and check the same behaviour twice, and one stale-record scenario lives in two near-identical tests. Some helpers and assertions only repeat checks made elsewhere, which adds noise without adding coverage. The suite should be shorter and easier to read, while still covering the same behaviour: the stored form round-trips, lookup by bare path, grant resolution, and how stale records are dropped or renewed. A reader should be able to see what each test protects without having to read through restated checks.

Two tests cover the stored form today. `roundTripThroughPreferences` saves three grants and reloads them key by key through a second `USBDeviceManager`. `savingReplacesOnlyTheExactKey` saves a bare key and a combined key, then overwrites the combined one. Both are about what lands in preferences and what the next start reads back, so I can merge them. One test saves "plain" under the bare path, "old" and then the binary value under the `|sdb1` key, and compares the whole map twice: against `rig.persisted()`, and against `second.securityBookmarks()` after a fresh manager rereads the file. Comparing whole maps catches extra or missing keys, which the old per-key checks needed a size check for. The merged test no longer checks the first manager's in-memory map or calls `hasSecurityBookmark` after the reload. I accept that: lookup has its own test, and the reload comparison covers what the next start sees.

The stale-record cases are the clearest duplication. `staleRecordIsDroppedByStart` is already data-driven over the version. `forcedRefreshRenewsStaleRecord` builds the same kind of stale record through an `oldFormat` helper. I want one data-driven `staleRecord` with a `forced` column. The non-forced rows keep the current expectations: start fails, and only the unrelated "/media/u/OTHER" entry remains in memory and on disk. The forced row has no version, and its refresh must succeed. Once the two are merged, `oldFormat` has no users and can go.

Merging changes the forced scenario in two ways I have to account for. First, the unrelated record is now also present, so the check becomes `stored.size() == 2` instead of the stored keys being exactly `{id}`. That is stronger, because it shows a renewal under the combined key leaves a neighbour alone. Second, `stopAccessingDevice` now runs before the forced refresh. That should be harmless, since stopping ignores staleness and keeps the record, and the test asserts exactly that first. After renewal I keep these checks: `v` is 1, the manager's map equals what was persisted, a start by the combined ID keeps the record, and the announcement is posted on the main thread only after `scheduler.runDue()`. I drop the renewed record's uuid check. I should be honest that this narrows coverage slightly, even though resolution by UUID is exercised in `grantFollowsTheVolume`.

Elsewhere I am removing assertions that only restate setup or neighbouring checks. These are the field checks on `v`, `uuid`, `relative` and `source` in the grant JSON, the `listed(id).isAccessible` checks, the connected-device count before the reordering, and a duplicate `hasSecurityBookmark` and `forceRefreshDeviceAccess` in the unreadable-value test. The "stored as bytes" row goes as well, since the string row already shows that a wrong stored type loads nothing. Each test should keep the assertion that states its own point. Grant contents matter only as far as the manager resolves them.

The rest is tidying. `stickUdev` can join its concatenation onto one line. `addStick` can pass `part.left(3)` directly. `grantsOnlyForVolumes` should take the tmpfs mount point once into a local instead of asking for it twice. The "Lookup" and "Resolution" headers merge into one section. The lookup test's two inline comments become a single sentence above the test, and the header above the FUSE test goes. Short comments above the merged tests should say what each one guards.

The tests should still pin down these behaviours. A write goes through immediately and survives a restart byte for byte. Saving replaces only the exact key. A combined-ID grant is found by the bare path, but not the other way round. Stopping access never drops a stale record, while starting access drops it. A forced refresh renews it in place under its stored key, without touching other keys. I also need to confirm that `QJsonArray` and `recordOf` are still used here after the cleanup.